When I add a feed by typing an address without "http://" or "https://", the CLI should still take it. It should try https first and fall back to plain http only when the https connection is refused. The feed should then be saved under the address that actually worked.

A user who pastes a bare host and path into `add` should not have to know the scheme. The downloader side now has a fallback entry point, `StartWithHttpFallback`. It tries https and retries over http only when the connection is refused, not when the certificate fails. It reports the http address as the permanent URL. The command side probably still needs a look to check that a scheme-less argument is routed through that fallback and that the saved feed is keyed by the resulting `permanentUrl`, not by what was typed.

The test server speaks no TLS, so https to it fails. Whether that failure counts as refused, so that the fallback fires, depends on how the downloader classifies it. I'll pin it in a CLI test. Strip "http://" from `Url(kRegister)`, run `add`, and expect status 0. Then check that `SavedFeed` under the full http:// URL contains the Register title, which shows the feed is stored under the http address.